The `connections` command of the command-line tool does nothing today. It prints "this command is not available yet" and exits with status 2. It should take the same build options as the other build commands plus a chart file, run a whole build, and print the resulting connection table. When a chart is built in parts and the user answers yes, the table must hold the rows of every part. Without this, connection output cannot be checked from the command line.

At present `cmdConnections` ignores its arguments, reports that it is not available and returns 2. The pieces it needs probably exist now: the shared option parsing (`parseBuildOptions`), `prepareWorkspace`, the stages `classifyCode` and `drawChart`, and `N15Click`, which draws the next part of a split chart. So the command can follow the other build commands. It parses the options, returning 2 on bad usage. It sets up a `CliPrompter` with the given answer and prepares a `Workspace`, returning 1 if that fails. It then classifies the code and draws the chart, and finally prints `dumpTstrelka(ws.tstrelka)` and returns 0.

The tricky case is the partial build. `drawChart` returns false when sizing stopped the build. A later part should only be drawn when part 1 is really on show, which means `ws.n15Visible` is set and `ws.diagram.hasPicture()` holds. A chart that could not be cut has no picture, and I must not click on through it. I press "Далее" from part 2 to part 3 at most, stopping as soon as `n15Visible` clears. I'd still confirm that bound against the number of cut slots. A `ConversionError` goes to stderr and returns 1. A `PictureError` only warns that the chart is too long and still prints the table, since that table is still useful. Tests should cover these cases: a one-part chart, a split chart answered yes where rows from every part appear, a split chart answered no with part 1 only, a chart too long for one picture, and the exit codes 0, 1 and 2.